The "学习统计" dialog cannot be opened on its own. It currently lives inside the main window code, which reaches into global singletons. The statistics view should be able to open this dialog itself, so the window shell and other modules can raise it through the module command system instead of owning it.

This header declares StatisticsPage, which loads a ReviewStore and draws charts. Building the dialog around it, and handling the case where no user database exists, probably sits in the main window, since addScheduleMenu calls showStatistics(window) directly. Headers are also moving from "schedule/" to "data/schedule/". I am putting a free function next to the page, showStatistics(Dialogs&, QWidget *over). The caller passes in the Dialogs instead of the function reading a singleton, which keeps the page module free of shell globals. Placing it here rather than in the module that registers commands keeps the dialog next to the widget it wraps.

Edge cases: when Database::byName finds no user database, the function returns quietly. When a DbError is raised while the ReviewStore is read, a warning goes through the injected dialogs and the dialog is not opened. The day offset comes from the local UTC offset. Tests should check that no dialog appears without the user database, that the message is shown on a read failure, and that a dialog named "StatisticsForm" is shown otherwise. The main window's menu then runs the statistics command.